Several frequency-analysis dialogs each keep their own private copy of the same helpers. Each defines its own Engine() accessor for the global analysis object, and two of them also copy the frequency preset table. Some also define a Recorded-channel check. These copies can drift apart. The dialogs should share one definition of each, so that a change happens in one place.

In this file the anonymous namespace defines kFreqPresets, a nine-entry table from 0.2 to 1.0, and an Engine() that dereferences g_pAnalysis. It also pulls in FillComboList from wv::freqjob. Another graph dialog repeats the same preset table and the same Engine() line. Several other dialogs define Engine() the same way, and some also define their own Recorded(ch). None of these copies is tied to the others, so a fix to one would silently miss the rest.

I want one shared freq_dialog_support header under recorder/freq_job that declares Engine, kFreqPresets and Recorded in wv::freqjob. Each file then brings them in with using-declarations, which matches how FillComboList is already imported. kPowerPresets is used only here, so it stays local. For the shared Recorded, I need to check that it still clamps the channel the way the removed CWvAnalysisRangeDlg::Recorded did, and that the class declaration drops that member. A test should confirm that the preset combos list the same nine values and that Engine still refers to g_pAnalysis.